The momentary and short-term maxima are not exact. When a reading falls inside a 2.5 ms sub-block, the part of the sub-block leaving the window is estimated by assuming its energy is spread evenly, so a short burst near the window edge can be over- or under-counted. Near the start of a measurement, audio before the first sample is also treated as silence, so the maxima disagree with the current momentary and short-term values. The maxima should match the BS.1770-4 windows to the sample and treat the start the same way the current values do.

Today `LoudnessMaxima` keeps a ring of sub-block energies and two running window sums, and it records the largest sums. A reading divides a stored sum by a fixed sample count, 4 or 30 blocks' worth. Between sub-block boundaries, `addWindowsEndingWithin` builds the window that ends at the current sample. It adds the energy of the first `filled` samples of the sub-block being filled, then subtracts `filled / length` of the sub-block leaving the window. That proportional share is a guess. A transient concentrated at one end of the leaving sub-block is counted wrongly. Dividing by the full length also means early windows average in silence from before the clear, while the current values wait for a whole momentary window and average the short-term over whatever has been measured.

To make the partial window exact I need the energy of the first `filled` samples of the leaving sub-block. The sub-blocks tile every 100 ms block in the same pattern, so the leaving sub-block has the same length as the one being filled. If I keep, for every sub-block of the last 3 s, its running sum at each sample, the subtraction becomes a lookup at index `filled - 1`, 4 or 30 blocks back. One alternative is finer sub-blocks, but that only shrinks the error. Another is a per-sample energy ring, but it would need summing over a range on every reading. Running sums cost one store per sample, which the meter's `step` and `segment` paths can make as they accumulate `subBlockEnergy`. Each slot holds the longest possible sub-block, the ceiling of blockLength over 40, and at least one element.

Storing maxima as power rather than as sums lets the divisor vary. A new count, `measured`, advances by each sub-block's length, and partial windows take it plus `filled`. It lets `raise` decide which windows count. The momentary window counts only once `measured` reaches its length, and the partial momentary window is zero before then. The short-term window counts from one block on, averaging everything since the clear until it is 3 s long. Until it is whole, nothing is subtracted. `Reading::of` then takes power directly.

The running sums need no clearing on `clear`, because a window only reaches back into sub-blocks completed since the clear. Sizing them allocates, so `prepare` can no longer be `noexcept`, and the meter's `prepare` loses it too. A default constructor that prepares for 4800-sample blocks keeps an unprepared instance usable. `add` now takes the sub-block length so `measured` stays right, and it advances the running-sum slot alongside the energy ring. The meter must write its running sum before `completeSubBlock`, in both its per-sample and segmented paths.

A test should compute BS.1770-4 windows directly from per-sample K-weighted energies. It should use the tabulated 48 kHz filters, and the meter's own filters at other rates. It should take the maxima over windows ending every 2.5 ms and at the instants readings are taken, and compare them with the meter's. It should apply the same start rules, across burst offsets and host block sizes.